The service window carries its own private copy of two small behaviours that several other windows also need. One is the wait pointer shown while a reader exchange runs. The other is Enter in the high-voltage, high-current and A/D value edits moving focus to the next control instead of doing nothing. The download window keeps a near-identical copy of the wait pointer and its own Enter handling. The copies drift apart. The download form's pointer, for example, is not guarded against copying. Every window should share one implementation, so that the pointer and Enter behave the same everywhere.

Right now the service form defines a BusyCursor class in its anonymous namespace. It sets the Qt::WaitCursor override on construction and restores it on destruction, with copy and assignment deleted. The form also installs itself as an event filter on HVEdit, HCEdit, ADINEdit and ADBATEdit. Its eventFilter override catches a KeyPress of Return or Enter, calls focusNextChild() and swallows the key. The download form has its own BusyCursor without the deleted copies and installs its own filter on the block-number spin boxes. The content view toggles the override cursor by hand. So the same pattern is written three different ways.

I'll move both pieces into base: a BusyCursor header under the quelm namespace, and an enterMovesOn helper that takes a list of widgets. The service form then only needs a using-declaration for quelm::BusyCursor, so the existing scoped uses inside the exchanges stay unchanged. It calls quelm::enterMovesOn with the four edits. The eventFilter override goes away, both its definition and the protected declaration in the header. I prefer a free helper that owns its own filter object to a shared base-class override, because the forms derive straight from QWidget and the download form needs it on spin boxes as well as line edits.

Two edge cases matter. Focus should move relative to the edit that got the key, the way the old per-form focusNextChild did, and I still need to check that the helper keeps that ordering. The shared cursor has to stay non-copyable so that a stray copy can't restore the override twice. A test should check two things. First, Enter in each of the four service edits moves focus on and is consumed rather than reaching the edit. Second, the override cursor stack is back to empty after an exchange, including when the exchange fails early.